When select mode is on (selection locked by the begin-select command), jumping to the matching bracket or stepping back or forward through the cursor-move history drops the selection and moves the bare caret. These jumps have no selecting variant. They should extend the selection the way plain cursor moves do, so a range can be marked with them.

Today Command_BRACKETPAIR wraps its PlaceCursor call in BeforeMove(false) and AfterMove(false). Command_MOVEHISTPREV and Command_MOVEHISTNEXT call MoveCaretToDocPos with false for selection. So all three ignore m_bSelectingLock. The plain moves have _Sel twins, and in select mode they probably pass the lock through. These three jumps have no twin, so the only way to select with them is for each to read m_bSelectingLock itself. I pass the lock rather than adding new _Sel commands, because that keeps the command set and key bindings unchanged. The failure paths stay early returns: no bracket found, or the history check failing with its message box.

The test sets a history mark at (2,5) and places the caret at (5,4). It then begins select and runs the bracket jump. The caret should land at (9,4) with selection {4,5,4,9}. Next it runs the history-prev jump. The caret should return to (2,5), the selection should become {4,5,5,2} with the anchor kept, and the lock should still be set afterward.